USBInterface leaves all of its internal state public: the download and memory-load flags, the packet counters, the raw-command flag, the measurements and the memory image. Any front end can write these fields directly, and then the link and its readers no longer own the state they depend on. I want that state to be private, with only a small read-only surface left for the front ends. The fuzzers, benchmarks and tests that drive a reader directly still have to set up and inspect this state. They should do that through one deliberate, named route instead of through public fields.

Right now this fuzz harness sets up a CMyReader by writing straight into the link. It resets and then assigns rawCommand. It sets downloadActive and memLoadActive from the flag bits and fills memUsed, packetCount and packetsExpected from the input. After ProcessData it reads rawCommand and packetsExpected back to check its invariants. All of that only works because those members of USBInterface are public.

I am moving the link's fields into the private section of USBInterface. The readers and writers become friends, and so does a LinkAccess helper declared in link/LinkAccess.h. Front ends keep only isConnected() and lastScan(). There was another option: give USBInterface public setters for each field the harnesses touch. I don't want that, because it would put test-only mutation back on the public surface, which is what I'm trying to remove. A separate accessor type is different. It is something only the operations and the test tools include, and every use of it is easy to grep for. Its accessors return references, so an assignment like LinkAccess(f->link).rawCommand() = raw reads almost the same as before, and the atomics are still written and loaded the same way.

In this file that means including link/LinkAccess.h and sending every field access through LinkAccess(f->link). The accessors return references to the same members, so the harness's meaning should not change. The order stays as it is: rawCommand is cleared before the "device.software=V0" answer when flag 8 is set, and then set to raw afterwards. The checks still fail when the raw command flag survives a zero-status answer, and when packetsExpected differs from bytes / 64 after a "mem.load=0," command.

The data-reader fuzzer and the benchmarks need the same treatment. That includes measurements and memoryImage, which are not atomics, and the swap that frees measurements at the end of a run. Other tests or operations that still name these fields will probably fail to compile and have to be moved over as well. The fuzz invariants themselves stay as they are. Building every target that touches the link is what confirms nothing still reaches into its internals.